The catalogue maintenance operations (rename, delete, eliminate deleted entries, change format, copy entries, select, backup, and the check for which catalogue is open) all reach into one program-wide state to find the open catalogue. Nothing in their signatures says they depend on it, so a caller or a test cannot tell which catalogue an operation will touch. The hooks run after a select cannot tell which catalogue was just opened either. Each of these operations should be handed the catalogue session it works on, and the kill-point and failure tests should keep proving the same all-or-nothing outcomes.

Today the kill-point fixture prepares the open catalogue by taking `ProgramState& s = state()` and filling in `DataDir`, `CatName` and `DatFile`. Teardown clears `DatFile` and `CatName` the same way. The operations under test are then called with only paths and names: `RenameCatalog(dir.path(), "BOOKS")`, `DeleteCatalog(...)`, `EliminateDeleted()`, `ChangeFormat(...)` and `CopyEntries("BOOKS", "MUSIC", map)`. Each of them finds "the current catalogue" through the global on its own. The copy test even writes `state().DataDir` just before calling `CopyEntries`, because that is the only way to tell it where to look.

That hidden dependency is what I want gone. An operation that can close, rename or rewrite the open catalogue's files should take that catalogue as an argument, so the dependency is visible where it is called. The same goes for the select hooks. `loadMacros` is given nothing today and `loadReportFormat` only the report name, so they read the global too. They should instead receive the session, and the header, of the catalogue just opened.

I considered a smaller step that keeps the global but lets tests swap it. That would leave the signatures as opaque as they are now. So I am making the session the first parameter of each maintenance entry point instead. On the test side, one shared accessor hands out a catalogue session, and every test passes it in. The fixture fills in that same object, so what setup prepares is exactly what the operation receives. `OpenCatalog(dir.path(), name)` still takes only a directory and a name, because it just opens files and returns a handle.

The details I have to get right are in the lambdas. The kill-point bodies given to `killEverywhere` capture by reference. The `RecordFailure` table entries for Rename and Delete are captureless, though, so they cannot reach the fixture and must call the namespaced test accessor directly. The Eliminate Deleted entry captures `this` and calls `openAsCurrent(books)` before the operation, so the session it passes must be the one `openAsCurrent` just filled. For copying, `DataDir` must still be set on the session before `CopyEntries` runs. Otherwise the source and destination paths would resolve against a stale directory.

This is broader than one test file. The operations' declarations and definitions have to take the session. So do their callers in the UI layer, the backup runner, `SelectCatalog` and `isOpenCatalog`, and the hook types. The other maintenance test files need the same treatment. The New and Import cases in the failure table may not need the session; I still need to check their signatures. The header is included in each test file that uses the accessor.

No expected outcome in these tests should change. Rename still ends under the old name or the new one with its indexes, and delete still removes the whole catalogue or none of it. Eliminate and change format still leave the old files or the new ones, and copy leaves either the old count or every entry copied. The full-disk messages keep their exact text, for example "Could not rename BOOKS: the disk holding NOVELS.SW$ is full. Rename Aborted." Alongside this, the select test should pin down something new: that the macro hook gets the catalogue name, and the report hook the header, of the catalogue just opened and not the previous one.